The editors' robot has no place in a running session. Nothing creates it when the wiki connection starts, and nothing stops it when the connection stops, so its account, login and tasks have no owner and no defined lifetime. What is wanted: every started connection gets a fresh robot for the current wiki server, loaded with the session's account and the layout's button access code. That robot is stopped and released together with the connection.

Today StartWikiConnection stops any earlier connection and resets the task runner and the watch thread. It then builds the wiki session, sets the account, and creates a new task runner and connect-check thread. StopWikiConnection closes the tasks and stops the watch. The session now holds a robot pointer. The header comment says its tasks write through the wiki session, so it has to end before that session. For that reason I stop it first in StopWikiConnection, before the task runner and the watch, and reset it in StartWikiConnection ahead of tasks and watch. Then no old robot outlives a wiki session that is about to be replaced.

I build the robot after the wiki session exists. It gets the trimmed server string and its own TCurlHttpClient rather than the wiki's client, so its login stays apart from the session's. ReadBotParams gives it the session account. SetExtraSecrets gets the layout's button access code. A blank server probably returns early before this point, and that should be checked. The account window code elsewhere expects a null robot and falls back to the session account. A test should show that restarting the connection replaces the robot with one that has fresh params. It should also show that stopping calls the robot's Stop before the tasks close.